The test and tool sources do not match the project's current formatting style. Several lines run past the narrower line length, and long expressions break before operators rather than after them. The code should be reformatted to that style so the formatter check passes and later changes don't carry unrelated reflow noise.

In the leftovers test, the loop that plants 64 stale temporary files for the current pid calls e2e::writeFile with the whole path expression and the "{" content on one line, which is longer than the limit now enforced. The path concatenation can't be shortened sensibly, so the natural break is between the two arguments, with "{" aligned under the first one. Nothing about the test's meaning changes: the same names are written, including the 77.0 file and the look-alike ones that must survive.

Other files get the same style treatment. Long concatenations break after the + or && operator, constructor initialiser lists wrap, empty bodies collapse to {}, and includes are sorted. I'm keeping this purely cosmetic, with no renames or logic edits mixed in, so a review can confirm that only whitespace and line breaks move. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.